When the grid neighbour search is used, the whole grid is built on the calling thread after the parallel copy of the boid arrays has finished. For large flocks this build is a serial stretch in every step, and the worker threads sit idle through it. The grid work should be spread across the same workers that already copy the boids, so step time scales better with thread count. Behaviour must not change: the same mode choice (all pairs, grid or auto with its size threshold), the same neighbours found, and the same results whatever the task count.

Today `Run` resizes `m_arrays` and copies `read` into it slice by slice in one `RunBatch`. Only then does it compute the `NeighbourThresholds`. Later `ChooseSearch` decides whether a grid is possible: the reach must be finite and positive, the mode must not be `AllPairs`, and in `Auto` the flock must have at least `kGridFrom` boids. If so, it calls `m_grid.Build(m_arrays, thresholds.reach)` on the calling thread. Computing keys and sorting every boid into cells is the expensive part of that, and it runs on one thread while the pool waits.

My plan is to compute the thresholds before the copy and make the grid decision up front in `Run`. The decision also needs `!thresholds.none`, so no grid work is done in a step that skips the search. The grid then works in three steps. It is prepared for `n` boids and the reach. Each task, right after copying its slice, computes keys and sorts just that range in the same batch. Afterwards the calling thread only merges the sorted slices, given each slice's end from `Slice(k, n, tasks)`. I prefer this to a second `RunBatch` for the sort because it reuses the batch we already pay for, and the slice's data is still warm. A fully parallel merge would be more complex for little gain.

`ChooseSearch` no longer builds anything. It takes a `gridBuilt` flag and falls back to `AllPairs` when the grid was not built, and the header declaration and its comment change to match. `thresholds` stays in its signature but is now unused, so I mark it `(void)`. The rest of the Auto decision after the `Grid` early return stays as it is. One detail needs a check: the old size test read `read.boidCount`, while I now use `n`, which is probably the same value. The grid class needs its prepare, per-range sort and merge entry points. It also has to cope with empty slices when `tasks` exceeds `n`.

Tests should pin down a few things. The merged grid must give exactly the same neighbours, and the same step output, as a single-threaded build, for several task counts, including more tasks than boids. Forced `Grid` must still build below `kGridFrom`, and `Auto` must not. With `thresholds.none`, or a non-finite or zero reach, the step must do no grid work and `m_lastSearch` must be all pairs where it is set.